Diagnostic tracing in the preset code is split between helpers. The preset format reader and the preset manager use a preset-only trace header, and the velocity pattern table keeps its own private printf-and-flush function. Because of this, trace output from these parts of the plugin cannot be controlled in one place, and each new area tends to copy yet another helper. All of them should write through the single shared trace facility in the model layer. Every trace message, with its wording and formatted values, should stay the same.

Right now the groove preset reader logs its progress through `presetTrace`, declared in `library/PresetTrace.h`. It traces the preset being loaded, the step count, the swing, velocity-depth, magnetism and active-step parameters, the sample-accurate delay, each grouped block loaded or skipped, and the final success line. The two preset manager sources include the same header. `VelocityPatterns` does not use it at all. It has an anonymous-namespace `trace` that calls `std::vprintf` on `stdout` and then `std::fflush`, so it bypasses whatever the preset helper does. That leaves two routes for the same kind of diagnostic, and they can drift apart.

I want all of these to call `printTrace` from `model/DeferredTrace.h`. Since it sits in the model layer, library code can depend on it, and the groove template header is already included from there. I could have moved `VelocityPatterns` onto `presetTrace` instead, but that ties velocity code to a preset-named, library-local header. It would also keep a second mechanism alive next to the model one. Going the other way leaves a single function and removes the need for a preset-specific header. The name "deferred" suggests output may be buffered or emitted later rather than flushed right away. That matters because the old local helper flushed on every call. I still need to look at what `printTrace` actually does before assuming the timing is the same.

The call sites pass printf-style format strings with `%d`, `%zu`, `%s` and `%.2f`. `printTrace` must therefore accept a format plus variadic arguments with the same semantics. Floats are already cast to `double` before they reach `%.2f`, and strings go through `toRawUTF8()` or `c_str()`, so no argument changes type. Some messages contain a non-ASCII cross mark, which must pass through untouched. The rename is mechanical, so each message text stays identical. In `VelocityPatterns`, the `<cstdarg>` include is no longer needed once the local helper goes. `<cstdio>` may still be needed elsewhere in that file, so I'll leave it in place.

Beyond the files I'm touching, I need to search for any remaining includes of `library/PresetTrace.h` or calls to `presetTrace`. If none remain, the header can probably be deleted and dropped from the build lists. Any other file with its own copy of a vprintf-based `trace` should move over as well. The preset manager constructor and scanning run under `CrashGuardScope`. If `printTrace` defers output, I should check that a trace emitted just before a crash is not lost when that matters for diagnosis.

Trace text is hard to assert on, so the main thing a test should pin down is that behaviour is unchanged. Loading a preset document should still yield the same steps, parameters and grouped blocks. That includes a block whose steps fall outside the groove being skipped while the loaded count excludes it. If `DeferredTrace` exposes a way to capture output, a small test should format a message with `%zu` and `%.2f` arguments. It should confirm that the text matches what the old helper printed.